Two panel-page behaviours need to be pinned down and kept correct. First, calling SetLocale with the language the page already uses should leave the loaded resources alone. It should not try to find or reload that language's resource DLL, so the page still creates and shows its usual title even if that file has since gone. Second, ShowHelp on a page whose extended information has no help element should behave as if there were no extended information. It should open the application's help file at the template's own help context instead of doing nothing or failing.

The panel page tests already cover SetLocale switching between languages and keeping the current one when the requested language is missing. They also cover ShowHelp on a page with no extended information, where the call goes to HtmlHelp with the page window as caller, the application's PVPanelPages.chm, command 0x000F and data 0x20000 + 9100, the template's help id. Because the help file is not installed, the class library also raises a message box with AFX_IDP_FAILED_TO_LAUNCH_HELP. Two neighbouring situations are not covered, and the implementation probably needs a look for each.

The first is SetLocale(1033) on a page that is already English. The page probably handles every SetLocale the same way: it looks up the satellite DLL for the LCID and loads it again. That is wasteful. If PVPanelPagesENU.dll is no longer there, it can also fail or drop the page's resources, even though nothing needs to change. The fix I want is a short-circuit: when the requested LCID matches the current one, return S_OK and keep the current resource handle. I prefer that to adding fallback logic after a failed load. A fallback would still touch the file system and would blur the separate rule for a genuinely missing language, which the existing test already covers.

The test for this opens the panel page the same way as the language-switching test, with Open(kPanelPageClsid, true, false). It then removes PVPanelPagesENU.dll from the test folder and calls SetLocale(1033), expecting S_OK. The real proof is what happens next. The panel must still Create on the test window, GetTitle must return S_OK and "Flow Settings", and Destroy must succeed. Removing the file is what makes the test meaningful, because any attempt to find or reload the language would then show up.

The second gap is ShowHelp once extended information has been set but has no help element. The sample I use has only a PVPanelTitle with one 1033 text. Probably the page sees that extended information exists and then either looks for a custom help target that isn't there or returns without calling anything. The wanted rule is simple: if no custom help is described, ask the dialog for its own help context, exactly as in the no-extended-information case. The implementation should therefore test for the help element itself, not for whether extended information is present.

I will not write a second, near-identical help test. Instead I turn the existing one into a loop over two inputs, null and the title-only XML, with a SCOPED_TRACE naming which case failed. Each pass opens a fresh page and sets the extended information through IPVExtendedInfoXmlPtr when there is some. It gets the help interface as an IPVProvideHelpPtr and clears the HtmlHelp and message-box records before calling ShowHelp.

The smart pointers replace the raw QueryInterface and Release, which matters inside a loop. I set help to nullptr right after ShowHelp and call page.Release() at the end of each pass, so no reference or window carries into the next iteration. The assertions stay as they are: one HtmlHelp call with the same caller, file, command and data, and one message box with the failed-to-launch prompt. Both cases must give identical results, and that is exactly the claim being made.